The member end-to-end test, which covers the avatar change, the message settings and the password change followed by a login with the new password, waits between UI steps by spinning the event loop a fixed number of times: 5 in most places and 100 before a screenshot. These counts are arbitrary guesses. They make the test slow where the count is too generous and flaky where it is too small, for example when an alert or a back navigation has not finished yet. The test should instead wait until the UI has actually become idle before it continues or takes a screenshot.

Right now the test calls tarn::test::spin with a hard-coded count after tapping the avatar modify button, before saving the e2e_member_profile shot, and after each ui::tapBack that returns to the menu or closes the password recovery screen. Nothing ties those counts to real work. Five iterations after a tap hopes the alert sheet is presented before ui::chooseAlertAction("相册") looks for it. A hundred iterations before the screenshot hopes that image loading and layout have finished. That is the classic way end-to-end tests end up failing only on slow machines.

I'll use tarn::test::settle() at each of these points. It is meant to keep pumping until animations, transitions and queued events are drained, so the next step sees a stable UI. Where the test already waits on a concrete condition I keep that: ui::waitForScreen and TARN_WAIT_UNTIL(settings->messageConfig() != nullptr) are precise and stay as they are. I don't want a TARN_WAIT_UNTIL at every spot either, because after a tapBack or before a screenshot there is no single predicate that means "done". A generic settle expresses the intent better. I need to check that settle has an upper bound so a UI that never goes idle (a repeating timer, for instance) fails clearly instead of hanging. I also need to confirm it drains deferred deletes and animation ticks, because the screenshot depends on the avatar image having been painted.

The other end-to-end files probably use the same spin counts and should move the same way. That can happen separately. Success here looks like this: the test still passes, the saved screenshot shows the updated avatar, and the alert lookups and the select(menu, …) calls after each back navigation find their targets reliably.